A few spots in the code don't match the project's formatting style. In the whitespace-trimming and profile-request decoding test tables, some entries run past the line-length limit and their trailing comments don't line up. In the `ProfileAuth` decoder, the short `case` arms are spread over several lines, unlike the compact style used elsewhere. I'd like these brought in line with the formatter's output so that later formatting runs don't produce unrelated churn in reviews. Behaviour, test inputs and expected messages must stay exactly as they are.

Right now the `UnicodeList` cases in the `TrimWhiteSpace` test have long entries with comments padded to varying columns. One entry is built from adjacent string literals, and the hex-escaped first part sits on the same line as the bare `"x"`. In `CreateProfileReq.Reading`, three of the bad-input rows put the JSON and its long expected error on one line, well past the width limit. The duplicate-`name`, `[]` and `5` rows are short enough to fit. In the `ProfileAuth` decode switch, `case 3` and `default` each take three lines for an assignment and a return.

The cause is just that the files drifted from the formatter's output. I'll apply that output rather than hand-tune the layout. If I reflow by hand differently, the next formatter run would undo it. The long error-message rows get wrapped, with the expected string on its own continuation line. The trailing comments are realigned within each group. The two short switch arms fold onto single lines, which the formatter allows for short case labels. Nothing semantic changes.

The one place I need care is the split literal `"\xE2\x80\x80\xE2\x80\x8A" "x" ...`. The `"x"` stays a separate literal. If it were merged into the preceding literal, the `\x8A` escape would still end at `x`, since `x` is not a hex digit, so the bytes would not change. Putting each piece on its own line keeps the adjacent-literal concatenation intact, so the resulting string is the same. The other hex literals keep their `x` written directly after a non-hex-digit boundary, exactly as now, and I won't touch them. I must also keep every expected error string byte-for-byte, including the escaped quotes around `bearer`, and the column numbers like 47, 27 and 49.

No new tests are needed. The existing test tables are the check: they should compile and pass with the same inputs and expectations as before, and the `ProfileAuth` decoder should still yield `AuthOauth` for index 3 and `AuthNone` in the default arm, with the same unit-variant messages.